Catalogue files record which volumes their records were walked on, but the tool has no way to list those volumes. A user should be able to run `trv volumes FILE...`, with an optional `--json`, to see each file's volumes. This lets them tell which disk a catalogue came from and when it was walked.

The main entry point builds a static constexpr array of command pointers, currently scan, drives, save, dump and report, and hands it to runCommandLine. The header declares each Command as an extern const. A new volumes command lives in its own source file, so wiring it in takes two steps. First, volumesCommand must be declared alongside the others. Second, &trv::volumesCommand must be appended to kCommands. I re-wrap the initializer so the six entries fit. Adding it to the existing array is the natural route, because that is how every subcommand is registered. A separate dispatch path would only duplicate runCommandLine.

The new source file probably needs adding to the build, which still needs checking. A test should pin down that `trv volumes` is accepted as a subcommand. It should check the text output: tab-separated, with the file name prefixed only when requested, and escaped fields. It should also check JSON output, including control characters and invalid UTF-8 in labels or mount points.